The tool can be misled by a device whose final OK arrives late. If a query's data line comes promptly but its OK trails behind, that OK can be read as the answer to the next command. A setting the device actually refuses then gets reported as applied. Commands must fail at the refused step with the correct result code, whatever the delay below the time-out.

A device that hangs up mid-command must end the run promptly, with a message naming the step. A hang-up must never count as success, including at the final quiet-mode write a quiet device leaves unanswered.

`set quiet=1` must report the quiet mode the device actually has after the write.

One test covers the stale-OK problem today, and it is narrow. A 10 ms trailing OK is put on `AT+URPU?` only, `AT+OPMODE=` is made silent, and the test checks that `set mode=multi` fails with "Failed to apply general setting values" and that the exact command list ends at `AT+OPMODE=3`. That is one command, one delay and one query. It says nothing about `gpio` or `apply`, about delays close to the time-out, or about late OKs on every query of the read.

I want this as a matrix, and the device should refuse rather than stay silent. An explicit error after a late OK is the sharper case, because an OK that arrives just after the refused command was sent could be mistaken for its answer.

The commands are `set mode=multi` refused at `AT+OPMODE=`, `gpio 5=output:high` refused at `AT+GPIOC=`, and `apply` of a saved file refused at `AT+OPMODE=`. The delays are short and medium trailers on every query, plus 1900 ms on `AT+URPU?` alone, which is probably just under the per-command time-out. I would not put 1900 ms on every query, because that would make the run slow for no extra coverage.

The check uses the JSON result code rather than the error text: `JobFailed` for `set` and `gpio`, and `FileOpModeFailed` for `apply`. Those constants are needed in this file, so I must include their header. Rather than pinning the whole command list, I find the first refused command and require that anything sent after it is an `AT+QM=` write. That allows the quiet-mode restore and nothing else, and it keeps the test stable if the read's query order changes.

Hang-ups are the second gap. I expect the quiet-mode case to be the risky one. A quiet device does not answer `AT+QM=1`, so the code probably treats silence there as success, and a closed line could look the same as that expected silence. The cases need to cover a hang-up during `read`, during an `AT+OPMODE=` write, at the closing `AT+QM=1` for `set`, `gpio` and `apply` on a quiet device, and at `ATZ` during `restart`. For `apply`, the source device should be quiet when the file is saved, so the file's last write is `AT+QM=1`.

Each hang-up case expects exit status 1 and a stderr line "disconnected while" followed by the step name. It also expects the run to end within 100 ms of the hang-up. To measure that, the simulator must record when it closed the line. I plan a `HungUpAt()` accessor, backed by an atomic timestamp that `HangUp` sets and `Start` clears to zero. An atomic fits because the serving thread writes the value and the test thread reads it. The same accessor lets the interrupt tests wait for the hang-up and then send SIGINT, expecting the process to end within a second with status 1 or 130.

The read-only change to the simulator's header needs `<optional>`. This test file needs `<algorithm>` for `find_if` and `<chrono>` for the clock.

Last, I want a small test that `set quiet=1 --json` reports `quietMode` as 1 and that the simulated device really has quiet mode on. The report should reflect the device's state after the write. It probably does not do so reliably now, since the closing quiet-mode handling is being reworked alongside this.